When recording is switched on but the new stream can't actually be captured, the app quietly carries on playing as though it were recording. The user ends up with no file and no warning. On connect, recording should be turned off and the user told why. The message should also go to the log, so a face without dialogs still reports it.

In WindowEvents::onConnected I currently record history and log that playback started, but I never look at the recorder. The Application now owns a Recorder, which is also the RecordingSink handed to the output channel. That leaves a gap: the recording setting can be on while the recorder isn't capturing the stream that just connected, and nothing in the connect path notices. My guess is this happens when the output channel can't feed it, but I still need to check when isCapturing is actually false. So at connect I test recorder.isRecording() together with !recorder.isCapturing(). When that holds, I call setRecording(false) so the state stops claiming something that isn't true.

I log "Main/Message/RecordingFailure" as an error every time, because the CLI and other dialog-less faces only see the log. The dialog, an information box titled "Main/Message/KorvanelWarning", only appears when popupsEnabled() is true. I put this before the playback-start log line. Both strings need entries in the language files. A test should check that connecting with recording on and capture unavailable turns recording off, logs the error, and pops up only when popups are enabled. It should also check that nothing happens when capture works or recording is off.